The lazy libcurl setup in CurlTransport::RoundTrip spells out its error propagation by hand: it checks the Result from LoadCurl and returns its error, then dereferences twice. I want it to use the project's shared error-propagation style, as other call sites are doing, so this path reads consistently and stays easy to check.

Today RoundTrip holds the mutex and, when handle_ is null, keeps a Result<const CurlApi*> from LoadCurl(settings_.library). On failure it returns api.error(), and otherwise it reaches the table through (*api)->easy_init, **api and *api. The double dereference is noisy and invites mistakes. The same load-check-unwrap shape appears in other places, such as the fake persistor's Save and CFConfigData::Unmarshal, and those are moving to ASSIGN_OR_RETURN and RETURN_IF_ERROR. I will use ASSIGN_OR_RETURN here so the local is a plain const CurlApi* pointer.

Behaviour must stay the same. A load failure still returns LoadCurl's error unchanged. A null easy_init still yields the kOther failure with the same message. Handle still takes the table by reference and EasyDeleter by pointer. Tests should pin down two things: a bad library setting surfaces LoadCurl's error from RoundTrip, and a successful load creates the handle only once per transport.